In the PackArt tests, two of the early-exit guards in the manifest loops are split across two lines, unlike the compact style the file otherwise wants. Put the guard and its continue on one line so the loops read consistently and stay short. Test behaviour must not change.

In ScrollerZonesShowTheirStates and MaskedSheetsAreBlackWhereTransparent, each loop over manifest_.entries begins by skipping entries that don't apply. One skips when e.layout.kind is not FrameLayout::Kind::Zones, the other when e.layout.masked is false. Each guard puts the if and its continue on separate lines. That spreads a trivial filter over two lines and pushes the real work, loading the dib and asserting on it, further down. Folding each into a single-line if with continue keeps the filter visually tied to the loop header.

This is purely a layout change. The conditions, the sheets counter in the masked test and the ASSERT_TRUE calls stay exactly as they are, so no test outcome should move. I'm leaving braces out, since the one-line form reads clearly enough for a bare continue. If the project's formatter config decides whether short ifs may share a line, it probably needs a check so it doesn't split these again.